When the output path given to the program is a symbolic link whose target does not exist, writing the output can silently create a file somewhere else. The run should refuse instead, as cp does: report that it will not write through a dangling symbolic link, and stop without creating the target.

Opening an output by path probably follows a symbolic link. When the link dangles, the open then creates its missing target, which may sit anywhere the link points. The user asked for one named file and gets a new file elsewhere. I want this case caught before the output is opened. It should be reported through the same stop sequence as other open failures: the "**Cannot open…**" line, then a reason line, then "exiting program". I could follow the link or replace it, but cp's refusal is the behaviour users already expect, and it creates nothing they did not name. Outputs that are links to existing files are a separate case, and I still need to check how they behave.

The test creates link.tif pointing at a missing gone.tif under the test folder. It runs a quiet --red-cast from the good input into that link. It then pins the exact standard-error text: the open failure naming the link path, "Not writing through dangling symbolic link '…'" with that path, and the exit line. It also checks that gone.tif still does not exist afterwards, so a run that prints the right error but still creates the file would fail.